The icon path "../../../grafisch/ikonen/" plus a size folder is written out by hand in several windows and in the dialog test. Each window also has its own copy of the code that loads a picture from the built-in resources. Icon names and loading should come from one shared place, so a change of layout or loader happens once. The test should check the dialog against the same names the application uses.

Today the main window keeps map32 and map48 prefixes, and the requirement-properties dialog keeps an ikonen prefix that it joins with "24x24/". Both GetBitmapResource methods look the name up with vindHulpbron, wrap the bytes in a wxMemoryInputStream and decode a wxImage. The dialog test builds the same "../../../grafisch/ikonen/" strings itself. I am putting the icon naming (one form taking size and file, one taking a relative path like "48x48/upload48.png") and the bitmap loading in a desktop helper, DesktopBeeldLader. Each window's GetBitmapResource then forwards to it. The dialog keeps its isBekendBeeld filter and now compares against the helper's names.

The test must use the helper too. If it keeps literal strings, it checks nothing once the prefix moves. It should still pin three things. Every known dialog picture loads, and its width matches the number at the start of its name. A main-window icon such as 32x32/nieuw.png is refused by the dialog. The window icon under "afbeeldingen/" still loads.